Reading a text column as an integer, unsigned integer or floating-point number accepts junk. "true", "12abc" or "1.5kg" quietly become a partial or zero value, and a negative text read as unsigned is not refused. Such text should give an invalid-data error, and a number too large for the type an out-of-range error, the same way for every driver.

This header is the SQLite driver's private header. It declares the locale-free number parsers __strtod_c and __strtof_c, which are defined next to the storage-class name table in the SQLite source. SqField's text getters call strtoll, strtoull or __strtod_c with a null end pointer and look only at errno for ERANGE. Any trailing garbage is therefore ignored, and non-numeric text reads as 0. I want whole-text parsers that return eInvalidData or eOutOfRange: textToInteger, textToUInteger and textToFloat. They belong in the shared driver layer, so other drivers can use them instead of each writing its own. The locale-free parsers move with them into DriverFrame.h. This header then includes DriverFrame.h and drops its own declarations, and the cLocale helper moves out of the SQLite source.

Edge cases to decide: blanks around the number are allowed, a lone sign is invalid, "1.5" is invalid for the integer readers, and the int64 minimum must still parse. Tests should pin down "true", "12abc", " 42 ", overflow past 64 bits, and a negative value for the unsigned getter. They should also pin down a decimal comma under a non-C locale.